On the main window, the filter button (F11 in the first button bank) and a click on the filter status panel do not open the filter picker. Both go to the same placeholder handler that other unfinished buttons use, so a saved contact filter cannot be applied from the main window. Either one should open the picker. Activating a saved filter should narrow the contact table to the matching records and show the filter's name in the panel. Choosing Edit, cancelling the editor, and then closing the picker should turn the filter off and show "No filter selected".

In `connectHandlers`, every speed button except 12 and 24 (which swap banks) is connected to the shared `later` handler. That includes button 11. `pnlFilter` gets a click filter that also calls `later`, in the same loop as `imNote`. So the code has no path from the main window to the filter picker (`Tfrmfltpick`). The window already has `turnOffFilter` and `toggleFilterGlyph`, but nothing turns a filter on.

I'll add a `SpeedButton11Click` slot to `TfrmMain` and send both entry points to it. Button 11 gets its own branch in the speed-button loop. `pnlFilter` leaves the shared loop and gets its own click filter that calls the slot, while `imNote` keeps `later`. One slot means the button and the panel cannot drift apart. I'll also add a public `turnOnFilter(const QString& name)`. The picker's Activate path can use it, and so can any other caller that knows a filter by name, without going through the dialog. It should set `currentFilter`, apply it to `tblContact`, and put the name in `pnlFilter`.

The cancel path needs care. If the user picks Edit, cancels `TfrmFilterContact`, and then closes the picker, the filter should end up inactive and the panel should read "No filter selected". I expect this to go through `turnOffFilter`, but I still need to confirm that it resets the panel text and `currentFilter->active` together. The picker shows names in `lbselectlist` but tracks the chosen entry through `lbSelections`. I'm assuming the two lists stay row-aligned, and the test depends on that.

The test inserts a saved selection into `select_`. It is named "Harbor or hot", has dbase LEADS and type CONTACT, and has two criteria: COMPANY with condition 7 and value harbor, and CATEGORY with condition 11 and value A. The first criterion carries and(2), which probably means "or" given the name. The test builds the expected Recno list by walking `tblContact` itself, taking records whose upper-cased Company contains HARBOR or whose Category contains an A. It asserts that this list is not empty, so the check cannot pass vacuously.

Using `whenModal<Tfrmfltpick>`, the test clicks speed button 11, and in the picker it opens it selects the filter by exact name and clicks Activate. It then checks that `pnlFilter` shows the filter name and that the shown Recnos equal the expected list in order. In a second pass, a nested `whenModal<TfrmFilterContact>` cancels the editor, Edit and Close are clicked in the picker, and the test asserts that `currentFilter->active` is false and the panel reads "No filter selected". Finally it calls `turnOnFilter` directly and checks that the name comes back. This pins down the button wiring, the filtering, the cancel-turns-off rule, and the by-name entry point. The test file needs the filter record, picker, tab list and `QToolButton` includes.